The neighbor sampler returns sampled rows, columns, nodes, batches and counts, but it never says which stored edge each sampled connection came from. Callers that need per-edge features or labels therefore cannot line them up with the sampled subgraph. The sampler should be able to report, for each edge type and aligned with out_row, the row position of every sampled edge, through a separate call that returns this as a seventh dict. The existing six-result call should behave as it does today.

Today the per-call state consists of six Int64ListTable members: num_sampled_nodes, num_sampled_edges, out_col, out_row, out_batch and out_node. call_tables returns pointers to these six. reset_call_tables seeds each one with its start-of-call contents, a [0] count for the count tables and an empty list for the others, keyed by node type for num_sampled_nodes, out_batch and out_node and by edge type for the rest. clear_call_tables frees lists that have grown far too large and keeps the remaining storage in retained_lists_. I am adding out_edge as a seventh table. It is keyed by edge type and is not a count table, so the existing by_node_type and counts tests already classify it correctly. It also has to join call_tables so it gets the same retention and clearing as the others.

Plain sample calls should not pay for edge ids, and they should not receive a stray out_edge entry. So reset_call_tables takes a with_edge_ids flag, false by default, and skips out_edge unless it is set. clear_call_tables still walks all seven tables, which means an out_edge filled by an earlier call is emptied before the next one. Tests should cover several things: with edge ids, out_edge has the same length as out_row for every edge type, and each value is a valid row position. Without edge ids, out_edge stays empty. A plain call after an edge-id call leaves nothing behind in out_edge. Finally, the other six results should be identical between the two call paths.